Writing recovered packs and saving the recovery report each run their own copy of the same "write everything, retry on interruption" loop. Neither handles a write that returns zero bytes, so that case can spin forever instead of failing. We want one shared, dependable way to write a whole buffer that reports partial progress and a clear error.

Today PackCopier::Flush and SaveReport each loop over ::write. They retry on EINTR and stop with strerror(errno) on a negative return. A return of 0, though, just adds nothing to the offset and loops again, with no end. I'm moving the loop into the folder-helpers unit next to CreateNumberedFile, as one function taking a span of bytes and an out-count of what was written. It returns an empty string on success or the system's reason. It treats a zero return as a failure reported as EIO. Flush then adds the written count to Result.Bytes, so bytes written before a failure are still counted, as they were before. SaveReport keeps closing the fd on error.

While in the area, the 1 MiB buffers in PackCopier and in Piece need no zero-fill, because reads fill them before use. So make_unique_for_overwrite fits. That and std::span need C++20, so the build's language level still needs a look. A test should pin down that a full buffer is written, that the byte count matches what was written, and that a failing descriptor gives a non-empty error rather than hanging.